Scanning a ROM folder and keeping audit verdicts costs more allocation than it should. Nearly every set has exactly one source, yet each set still pays for a separate heap list. The audit cache should hold the same information with less overhead, and its behaviour must stay the same.

Today a RomFolder::Set keeps its sources in a QList<Source>, and the audit cache copies that type. This happens in sourcesOf, in the per-set loop of AuditCache::keep, and in the cache's Looked struct. A set almost always has one source, so every set and every kept entry carries a heap allocation. The folder header now gives sets a QVarLengthArray<Source, 1> under the alias RomFolder::Sources. Once Set::sources has that type, the cache's QList spellings stop compiling against it, and keeping them would force a conversion copy.

I'm switching the cache to RomFolder::Sources everywhere, not converting to QList at the boundary, so the inline storage travels through to Looked via std::move. The empty fallback in sourcesOf becomes a default-constructed Sources. The MaxSourcesPerSet check still works because size() behaves the same. Source's operator== remains, and any place that compares saved sources probably compiles unchanged against the new type, though that needs a look. A test should fix the scan order: directory, then .zip, then .7z. It should also cover mixed letter case, name sorting, and that find returns the very Set stored.